Five detail kernels in the registry table (LocalContour, ColorContrast, BalanceChroma, GradientHDSharpen and GradientSoften) have descriptors but no per-pixel CPU routine attached. Because of that, they do nothing on the CPU path. This matters most for the two gradient kernels, which are CPU-only, and for the two contrast kernels when they fall back from the device. Each of these kernels should run its real per-pixel computation. LocalContour and ColorContrast should also expose a layer row like their neighbours, so their blending is configured the same way.

Right now the entries for LocalContour, ColorContrast, BalanceChroma, GradientHDSharpen and GradientSoften in MP_detailKernels set name, device, rows, size and, in some cases, neutral or filterClass. None of them sets a driver. GradientHDSharpen and GradientSoften are declared MP_cpuOnly(), so without a driver they have no way to produce output at all. LocalContour and ColorContrast use MP_switchedOffTwin, which probably means the device twin is disabled, so they also depend on a CPU routine. BalanceChroma uses MP_deviceTwin(), but a CPU driver is still needed for the fallback.

My plan is to give each entry a driver pointing at its per-pixel function. The contour and chroma routines live in MP_ChromaContour.h, and the gradient sharpen and soften routines live in MP_GradientSharpen.h, so this file needs both includes. I still need to check that those headers declare MP_calcPixelLocalContour, MP_calcPixelColorContrast, MP_calcPixelBalanceChroma, MP_calcPixelGradientHDSharpen and MP_calcPixelGradientSoften with the signature the driver field expects. Because the table is constexpr, those functions must also be usable as constant addresses.

LocalContour and ColorContrast currently map only curve 2 and geometry 4. Once a real driver consumes layer blending, they need a layer row as well, and slot 3 matches BalanceChroma's layout. I am not reshuffling the other rows or the size sliders. A test should check that every detail kernel marked cpuOnly or switched-off has a non-null driver. It should also check that the new layer row of 3 resolves for LocalContour and ColorContrast, and that a neutral parameter set produces unchanged pixels for the kernels that declare a neutral.